Several app-scenario tests each build the same kind of project by hand: one 320 × 180 movie clip on V1, saved with its media folder. Two others each rewrite an export job at 1920 × 1080. This duplicated setup drifts and is tedious to maintain. The shared test support should offer it once, so each scenario only states what differs.

Today the stretch, odd-name and project-LUT scenarios each create a media folder and fill in ClipSettings at 320 × 180. They make the clip, start a blank project at some fps, add one video source, place a clip ("f" in the stretch case, "c" in the others) and save. They differ only in project name, movie name, frame count, fps, length, one tweak (clip speed 1.5, or a missing project grade) and, for the stretch case, the flat-grey pattern with "-g 10". Two quit-during-export tests each parse the job JSON, set the output width and height to 1920 × 1080 and write "Scenes_1080.json" into the scratch folder.

I'll declare both helpers in the support header, next to writeScenesProject. The project helper takes a shape callback that gets the session and the clip before saving, plus a flatGrey flag. A callback covers both a clip tweak and a session tweak without needing more parameters. The helper sets the frame count explicitly, so the stretch project now passes 50. The callers should still build the same projects and still pass their scenarios.